The section readers shape the yield criterion from tensile and compressive yield stresses. They decide whether two yields are "equal" using a fixed absolute threshold, so one material gives different criterion tables depending on whether its stresses are in Pa, MPa or GPa. Results should not depend on the unit of stress.

Today scale_shell_yield_tables and scale_frame_yield_tables compare the cross differences of tensile and compressive yields against a literal 1e-4. A shear slot is rescaled only when both differences of its pair exceed that. In MPa, a difference of a few hundred-thousandths leaves the slot alone. The same material in Pa turns that into tens and rescales it, while in GPa real differences can fall below the threshold. The cause is that the tolerance is absolute. The tables themselves are dimensionless, so the decision must be too.

I'll put a single helper in the materials header, a millionth of the mean yield stress r, and call it from both readers. A shared helper stops the shell and frame copies from drifting apart. NaN differences still fail the comparison and leave the slot untouched. The quadratic root solver has the same flaw in its double-root check on the discriminant, so I'll normalise that by X to the fourth power. Tests should run one material in MPa, Pa and GPa, including a pair with a tiny difference, and expect identical dmat/fat tables and identical roots.